The end-to-end test support code mixes naming styles. Some accessors on the helper servers and temp directories are lower-case, such as `url`, `port` and `path`, while other methods like `Serve`, `Status`, `LastRequest` and `Log` are capitalised. The manifest test fixture's own `base()` helper is lower-case too. This breaks the project's method naming convention and makes the test code read unevenly. The helper accessors should use the same capitalised style as their neighbours, every test that calls them should be updated to match, and no test behaviour or expected output should change.

In the manifest end-to-end tests, the `ManifestE2E` fixture has a static `base()` that returns `nginx_->url("")`. The tests build request URLs from it and from `TestServer::url(...)`. The large-manifest test also calls `dir.path()` on a `TempDir` and `nginx.url(...)`. Beside these sit capitalised calls on the same objects: `server.Serve`, `server.LastRequest`, `Status`, `dir.Write`. The helper classes therefore mix two method naming styles, and the tests carry that mix into every call.

The root cause is in the shared test-support types, not in this file. `NginxServer`, `TestServer`, `SampleOrigin` and `TempDir` expose lower-case accessors for URL, port and path. The fix belongs there: I rename the accessors to `Url`, `Port` and `Path`. Each test file then follows. Other suites already call `origin.url`, `nginx_->port()` and `dir.path()`, and those must switch to `origin.Url`, `nginx_->Port()` and `dir.Path()`. I still need to search the whole test tree for any remaining lower-case callers, including any shared suite base such as `SampleStreamSuite`, so nothing fails to compile.

I could keep the old lower-case names as thin aliases next to the new ones, so callers can move over slowly. I am choosing a clean rename instead. The callers are all test code within this project, so there is no outside user to protect. Aliases would leave both styles in place indefinitely, which is the very inconsistency I am removing. The compiler will report every missed call site, so a single sweep is reliable. For the same reason I rename the fixture's own `base()` helper to `Base()`. Leaving one lower-case method in a fixture that now calls `Url` would look odd.

The edge cases are mostly about meaning staying the same. `Base()` must still return `Url("")`, the server root, because the golden-output test substitutes it into expected text through `fill(c.want, Base())`. The JSON test compares variant URLs against `Base() + "/video/720p.m3u8"`. The TLS error test checks that the first stderr line starts with a message quoting `tls.Url("/m.m3u8")` exactly. Any change to the returned string, such as a trailing slash, would break these checks. So this is a pure rename, and the bodies of the accessors stay as they are.

Some related things also need attention. Helpers that build file paths, such as `StartQuorvel` writing output into `dir.Path()`, have to use the new name. The failure-case tables in `FailuresExitOneWithAnErrorLine` hold many `Base()` and `server.Url` entries inside initialiser lists, so I need to update every one of them. While doing so I will keep the clang-format layout of those long initialisers intact.

No new test is needed, since behaviour does not change. The existing suites serve as the check. The golden manifest output, the JSON variant URLs, the header round trip, the exit code and first error line for each failure case, the TLS error prefix and the 200,000-segment run should all pass as before. A clean build of the test targets proves that no old names remain.